A search through subfolders follows every link to a folder it meets. It only guards against seeing the same real folder twice. So a link inside the searched folder that points beside it, above it, at the file system root or at /proc takes the search far outside the folder the user picked. That floods the results and can take a very long time. A subfolder search should stay within the chosen folder. Links inside it should still be followed, and each real folder should be searched once. The file tree should follow the same rule.

Right now Search starts with an empty set of visited real paths, and SearchFolder recurses into every entry that Describe reports as a directory. Before listing a folder, it records the folder's canonical path so that no folder is searched twice. That stops loops such as a link back to an ancestor. It does not keep the walk inside the starting folder. A link to "../other", "..", "/" or "/proc" is a directory like any other, so the search goes into it and reports files that lie outside the folder.

The rule for which links may be entered should live in one place, because the file tree's MapFolders has the same gap. The header from folder_links.h provides FolderLinkRule, built from the starting folder, with MayEnter(parent, path). Its header text says a link out of the directory, or onto another file system, is left out. I'll carry that rule next to the visited set in a small private Walk struct, so SearchFolder still takes a single walk argument. I'll build the rule only when m_bSubfolders is set, since a flat search never recurses. The check goes after the directory test, and I'll compute the child path once and reuse it. Checking the link alone, rather than comparing canonical prefixes inline, keeps both callers in step.

The visited set stays as it is. A link within the folder, such as "in" pointing at "sub", must then produce the files under sub only once. The listing order decides which name wins, so "in/b.txt" appears and "sub/b.txt" does not. The tests should pin down these rows: no links, a link within followed once, a link beside left out, a link above left out, and links to / and /proc left out. In every row except the one with a link within, the results are exactly sub/b.txt then a.txt. The header comment and the file tree's description need the same wording.